Windows that should open centred on the screen do not all land in the same place. Some are centred by their frame, others by client area only, so the main window, help window, TForm2 and the recording window sit slightly differently. All should centre consistently through one shared behaviour.

Today each window centres itself by hand against the primary screen's available geometry. TForm2's showEvent uses frameGeometry() and moves the frame's top-left, so the title bar is counted. The help viewer, the main form in RunProgram and the recording TfmMain subtract rect().center(), which is the client area only, so they end up offset by the decoration. Four copies of near-identical logic have drifted apart. I am moving the logic into one MoveToScreenCentre helper in a placement header and calling it everywhere, dropping the per-file QScreen includes. Probably the helper should follow the frame-based version, since that is the correct one. Fixing each site in place would leave the duplication to drift again.

The WA_Moved guard and the shownBefore_ check in TForm2's showEvent stay as they are, so a window the user or code has already positioned is not snapped back. The helper must still do nothing when there is no primary screen, as every current site does. For TfmMain and the main form the call happens before show, when the frame may not exist yet, and I need to check how the helper copes with that. A test should pin that a shown window's frame is centred within the available geometry and that a window already marked moved keeps its position.